At startup the control panel window is shown and raised, but it does not get keyboard focus, so the user has to click it before typing works. The panel should come up focused. The app also needs access to the shell service passed in by its caller.

Right now startUp calls panel->show() and panel->raise() and then places the panel in the corner of the primary screen's availableGeometry. Raising only changes the stacking order. It does not give the window input focus, so the user's first keystrokes probably go to another window until they click the panel. Adding activateWindow after raise asks the window system to make the panel the active window. Some platforms may refuse to let a process take focus, so I treat this as a best effort. The call has to come after show, because an unmapped window cannot be activated. The corner placement itself stays the same, but I want a short comment on it saying why availableGeometry is used: it keeps a task bar from covering the panel.

Separately, App's constructor should keep services.shell in a member, just as it already does for clock, elapsed and program. The header needs that member declared in a position that matches the initializer order. The AppServices struct needs a shell field, which I still have to check. A test should check that shell is passed through from AppServices. Whether the panel ends up active is hard to pin down in a unit test, so I would probably check that by hand.